The therapist choice entry (`AllStaffs`) and similar two-field code/name entries each carry their own hand-written struct, with `read` and `toJson` declared separately. This repeats the same boilerplate per model and risks key mismatches. Each such entry should be declared once by its two JSON keys, and behaviour should be unchanged.

Today `AllStaffs` is a struct with optional `staffCode` and `staffName`, a static `read(JsonReader&)`, a `toJson()` returning `OrderedJsonObject`, and a defaulted equality. The key spellings live wherever those two functions are defined. `Reasons` has the same shape with different keys, so the pair is pure duplication. Since the record models are moving onto a shared JSON record base, I can alias `AllStaffs` to a generic two-key choice entry parameterised by "Staff_Code" and "Staff_Name". That is less code than a one-off `fields()` table per struct. The explicit Qt and std includes are no longer needed here because json_record.h supplies them.

The catch is the member names. Any caller that uses `staffCode` or `staffName` probably has to switch to whatever the generic entry calls its fields, so I need to check the therapist-selection code and `TherapistNameModel` users. The old out-of-line `read` and `toJson` definitions also have to go. Tests should pin down the round trip: "Staff_Code" is written first and "Staff_Name" second, a missing key reads as empty and writes as null, and equality still compares both fields.